After the simulated unit is reset on a host whose clock starts again from zero, the simulator's timing breaks. Answers, status reports and heartbeats can stall or never fire in the new life. After a reset, timing should resume promptly whether the host's time keeps running or restarts from zero.

Today `reset()` clears the answer delay, the pending answer and the last status. It leaves `answerDueMs_`, `nextStatusMs_` and `heartbeatMs_` alone, and those probably still hold deadlines from the previous life. On a desktop host, where time keeps running, those deadlines are in the past and fire soon. On a virtual-time host that starts again at 0, they sit far in the future, so nothing fires. `advanceClock` has a matching problem. It only adds `nowMs - lastMs_` when `nowMs > lastMs_`, and `lastMs_` is then set to the new, small value. The carry therefore loses the time from 0 up to the first reading after the jump.

I set the three deadlines to 0 in `reset()` so they are due at once under either host model. In `advanceClock`, I treat a backward jump in `nowMs` as a new life and set `lastMs_` back to 0. The time since zero then counts. This is better than comparing times in `reset()` alone, because the clock call is where a backward jump is actually seen. Tests should cover two cases: reset followed by time restarting at 0, and reset with time running on. In both, status and heartbeat should fire on the first tick, and seconds should keep accumulating.